The app test runner does not yet cover the text of the end-of-run alert or the settings handling. Each report should give the right message, details, icon and Show-in-Finder offer, and settings behaviour should be checked too, so that wording regressions in the user-facing alert are caught. Both suites need to run in the existing app test binary.

The test main builds a TestRoot first, so that HOME and the related paths point into an isolated root before anything is written. It then runs a fixed list of test classes through testClass<T>(name). The new ReportTextTest is a data-driven table of ExtractionReports: written files, failed jobs with converter output, cancelled runs, and a folder that could not be removed. Each row states the expected message, informative text, detailed text, icon and whether Show in Finder is offered. SettingsTest goes in alongside it. Both need their headers included and an entry in the list. I put them after the isolation, snapshot and termination tests and before the delegate and save-flow tests.

The helper namespace moves from tonvale::testing to tonvale::test, which means the TestRoot declaration in main changes too. The other file that pulled TestRoot in with a using-declaration changes as well. Any remaining references to the old namespace probably still need a check. Settings tests depend on the isolated HOME, so they must only run after the root has been checked for errors.